The theme colour helpers expose two ways to pick the colour of a selection mark, and they can disagree. The older one judges the mark against a single flat colour. The selected group item and ribbon button, however, are drawn on a gradient that may be shaded before it is drawn. Its test therefore proves contrast against a fill nobody sees. The header also keeps a large-text contrast limit that no text in the program needs. I want one answer for the mark, checked against the fill as drawn, and a header that lists only what is used.

The header declares `selectionCueColor(palette, fill)`. It returns the accent when the accent stands out from one fill colour by `CueContrast`, and otherwise the theme's text colour shaded with `readableShade`. Next to it is `markedSelection(wantedText, text, wantedMark, top, bottom)`, which works on both ends of the selection gradient. It returns the look that is actually painted, meaning the top, bottom and text colours, together with the mark. The test for the selection mark calls `selectionCueColor` on `selectionStart` for the group and on `selectionStop` for the ribbon, and it asserts that the accent fails on Dark and Gray. That claim holds for a flat fill, but the button does not draw a flat fill. With two functions for one mark, the test can pass while the screen shows something else.

I am deleting `selectionCueColor` from the header and from its implementation, not keeping it in sync. I still need to search the project for any remaining caller, because any that exists has to switch to `markedSelection`. The test will call `markedSelection` with the accent as wanted text and mark, for both controls and both gradient ends. It asserts `leastContrast` of the mark against the drawn top and bottom of at least `CueContrast`, and of the text of at least `TextContrast`. It also pins the outcome per theme: on Dark, where the fill is drawn towards its dark end, mark and text both stay in the accent. On Gray's light fills both become the theme's text colour. Classical keeps the desktop's colours, so it only gets the contrast checks.

`LargeTextContrast` probably has no users, since no text in the program reaches the large-text size. I will confirm that with a search before I drop it. The comment above the constants then has to say why only body text, cue and disabled text limits remain. I am also rewrapping the `themedPalette` comment so its lines break evenly.